Resuming a saved task in the main window today goes straight through the FTP connection object, which also drives every other file operation. Operation driving, task resumption included, should sit in its own layer over the connection. Resuming a named or interrupted task must keep working as before, with the same failure report.

Right now resumeByName and resumeInterruptedTask call connection_->resumeTask and report EngineText::ResumeFailed when it returns false. Operation logic is moving out of the session into a driver object built over the connection and its source record. The window and the CLI session now create and own that driver as operations_, so these two call sites should call operations_->resumeTask. The call sites for delete, rename, new folder and directory update move the same way. I keep the prompt path unchanged and only switch the target. I also need the operation_driver.h include here.

There is one edge case. The driver holds references to connection_ and source_, so it must be reset before them wherever they are torn down. It is also only built once connection_->create() succeeds. I should check whether any resume path can run before connectTo succeeds, when operations_ would still be null. A test should show that resuming an interrupted task after login still starts it, and that a failed resume still shows the ResumeFailed message.